An agenda file whose OPT.VER4 already reads "6" is trusted as current, even when its table layout is older than today's. One example is a file from a previous version whose identity number field is only 10 wide. Such files never reach the schema updater, so they keep the old layout. At startup, any "6" file whose layout differs from the current definition should go through the updater. If that update fails, crashes or the updater is missing, the program should say why and carry on with the file as it is. It should not end.

Right now `checkDatabaseVersion` only compares VER4 with `kVersion`. When they match, it goes straight to the update flags, so a current file with a lagging layout is never touched. I want a cheap check that reads only the catalogue, so that a large agenda doesn't slow down startup. It would run `schema::verifyAgainstDefinition` against `agendaTables()` inside `step`, and any mismatch means the updater has to run. The catch is failure handling. For an old-version file a failed update is fatal, but here the file already works. So `runSchemaUpdate` needs to know which case it is in, and I'll carry that as a member flag set around the call instead of changing its signature. In the may-fail case it must reopen the database, show a style-48 message, ending with a "keeps the file" text when the updater ran, and return false. Only when the database is not reopened do I end the program.

The updater should also report its engine number and reason through "lock"/"hata". I clear that key before the run and after reading it, so a stale value can't leak into the message. Tests should cover ok, fail, fail-with-reason, crash and missing updater on a narrowed file: the program keeps running, VER4 stays "6", the message prefix is right and the key is cleared. A separate test should check that a current layout never starts vertup.